When several phones have sent packages to one collection, the recommended model size is meant to follow the smallest phone memory and the oldest phone model. Today these two values are fetched separately. Each fetch reads the package statistics of the collection again, so they can come from two different readings. The size then gets re-proposed, or kept, on a mixed picture. The person's own size choice should be overwritten only when the memory or the model the rules read has really changed, and both values should come from one consistent reading.

Right now MainViewModel::selectedPhoneMemoryGB asks m_sharedFolder.smallestDevice for the selected collection. selectedPhoneModel asks m_sharedFolder.oldestDeviceModel. Each call resolves the collection and reads the device infos again. MainViewActions::checkSelectedPhone calls both, stores them in m_phoneMemory and m_phoneModel, and calls applyRecommendedSize when either differs. applyRecommendedSize then calls the two getters a third and fourth time. A statistics batch that lands between those calls can pair a memory from one reading with a model from another.

I want one accessor, selectedPhones(), that reads deviceInfos once. It should derive the smallest memory and the oldest model from that same list through static helpers on SharedFolderManager, and return both together in a comparable struct. The old getters stay as thin forwarders, so other callers don't change. The actions keep a single m_phones and compare with std::exchange. The change check and the recommendation then see the same values. When no collection is selected, the result is an empty struct, which matches the state before any package has stats. I still need to check that the static helpers exist, or add them.

Tests should pin several things. With no stats, selectedPhones equals the empty value. With two phones where the older model has more memory, the result mixes values from different phones: 4.0 and iPhone12,1. On the actions side, the first package that reports a phone sets the size. An older package that changes neither the minimum memory nor the oldest model leaves the person's choice alone. A newer package that shifts the values re-proposes the size.